The DPI test that checks the About button's focus rectangle against its caption is too lenient and too brittle. It passes when the caption touches the dotted focus line, though the point is that a pixel of button face should show between them on every side. It also treats every pixel that is not exactly the system button-face colour as ink, and it finds the button's edge with a system metric that may not match what is drawn at other DPIs. The test should judge ink by darkness and require a clear gap on all four sides.

Right now the test captures the focused About button with Pixels and defines ink as any pixel that differs from GetSysColor(COLOR_BTNFACE). It limits the search to a rectangle inset by GetSystemMetrics(SM_CXEDGE) to skip the raised edge. It then finds the focus rectangle as the rows and columns where ink and face alternate almost end to end. The caption is whatever ink is left off those lines. Finally it expects caption.left > cue.left, and the same on the other three sides.

I see two problems. The first is the strictness of the assertions. With strict greater-than against the cue line itself, a caption pixel sitting in the column right next to the dotted line still passes. So a caption that is visibly touching its focus rectangle counts as clear, and that is the defect this test exists to catch. I want at least one pixel of face between the two, so each bound moves one pixel further in: caption.left > cue.left + 1, caption.right < cue.right - 1, and likewise for top and bottom. A comment will say so.

The second problem is the ink predicate and the inset. Exact inequality with the face colour is fragile. Any smoothed or ClearType fringe pixel around the glyphs counts as ink, which can stretch the caption's bounds toward the cue. Any part of the raised edge that falls inside the SM_CXEDGE inset also counts as ink. GetSystemMetrics is probably not per-monitor, so at DPIs other than the system one the drawn edge and that metric may disagree. If edge pixels leak in, the dottedRow and dottedColumn counts and the caption bounds both get polluted.

I'd rather classify pixels by brightness. The caption text and the focus dots are dark, while the face and the inner half of the raised edge are light. A pixel is ink when the sum of its red, green and blue is under 3 * 0x60. The outer half of the edge is black on two sides and would read as ink, so I'll inset the search rectangle by a fixed 1 on each side instead of by SM_CXEDGE. That drops the dependence on a metric that may not match the button's DPI. Another option is to keep the exact face comparison and widen the inset. But any fixed guess at the edge width has the same DPI problem, and it still leaves the fringe pixels counted as ink.

Some edge cases need care. Dim fringe pixels of the caption now fall on the face side, so the caption bounds shrink slightly. That works in the caption's favour, but the tighter one-pixel gap offsets it. The dotted-line detection depends on the dots being dark enough to pass the threshold. If a dot is lighter, the "no focus rectangle drawn" assertion fails loudly rather than passing silently. The existing ASSERT on the caption bounds still guards the case where nothing dark is left. The later part of the test, which checks the unfocused button's font, is untouched.

While I'm in this file I'll also put the captions table in NoCaptionIsCutOffByItsControl one entry per line, since the packed rows are hard to scan. Another test file has an over-long manifest.find call that I'll wrap in the same formatting pass, with no change in behaviour. The test should pin down a focus rectangle found from dark alternating dots, a caption found from dark pixels off those lines, and a strict one-pixel face gap on each side at every DPI the fixture runs.